The caption test for an inactive window is too weak. After clearing the title it asserts there are no white pixels in the title bar, but inactive caption letters are not necessarily white, so that check may pass whether or not the title was ever drawn. The test should prove the letters appear in the right colour and then disappear.

In TheCaptionShowsTheTitleAndWhetherTheWindowIsActive, once b is active, window a is repainted and its caption is checked at (102, 103) against the inactive colour. The title test then counts 0xFFFFFF in the title area after SetWindowTextW(a, u""). The check is meant to catch leftover letters, but inactive caption text is drawn in the system's inactive caption text colour, not white. Zero white pixels therefore proves nothing.

I take that colour from GetSysColor(19), note in a comment that this is COLOR_INACTIVECAPTIONTEXT, and pass it through bgr as the other expectations do. Before clearing the title, I require more than 10 pixels of that colour in the title area. That margin is enough to show real glyphs without depending on the font's exact pixel count. After clearing, the count of that colour must be zero. I also want UpdateWindow on an inactive window to repaint only the frame. So I check that (150, 150), which I expect lies inside a's client area, stays 0xFFFFFF.